The genetic algorithm engine has several loose ends. TournamentField accepts huge values, although every selected parent costs that many draws and a loaded document caps the field lower. Evolve lets the generation counter run past the 32-bit maximum. Evolve(Generations) does not clearly report the generations it actually bred when it first has to initialise. A breeding handler that adds, removes or moves individuals leaves the operator reading what it removed. Elitist selection can pick from the wrong collection. OnInversion is documented as a mutation event. I want each of these to fail clearly, or to behave as documented.

Today SetTournamentField ignores only values below 2, so a caller can set anything up to INT32_MAX. Each parent a tournament selects costs TournamentField draws, so a large field makes a generation run almost without end. A loaded document is already capped at 2^16. I want the writer to keep the same cap, storing values from 2 to MaxTournamentField and ignoring any others, so a value set in code and a loaded one behave alike. The class comment and the writer's comment both need to state the cap and the reason for it.

Evolve advances Generation on every call that breeds a generation (it does nothing on an empty population), with no guard at 2^31 - 1. I am adding an EGAException that is raised before anything of the generation happens: no exchange of populations, no children, no OnEvolve. That keeps Generation at INT32_MAX and the current population where it was. The message should include the number, so a user can see why the engine refused. Setting Generation back to 0 must let breeding resume. Evolve(Generations) calls Initialize when the engine is not initialised yet, and Initialize resets Generation to 0. The doc should say so, and should say that the return value is the count of generations bred, from 0 to Generations. If the count were taken from a Generation set earlier by the caller or by a load, the reset would make it wrong, so I count the generations bred directly.

The serious part is the set of breeding handlers: OnSelection, OnInitializeChild, OnCrossover, OnMutation, OnInversion and OnReproduction. Each is called in the middle of an operator that holds raw pointers to parents and children. If a handler deletes an individual or changes either population, the operator then reads freed memory. I could validate only at the end of the generation, but by then the damage is done. I could also copy the populations or lock them, but that costs every generation to guard against a misuse. A cheaper way is to record, when breeding begins, both population pointers and their change counts. A private CheckBreeding(Event) then runs right after every handler returns and raises an exception naming the event when either count has moved or the populations have been exchanged. Outside breeding it does nothing, so FBreedChildren stays nullptr except during Evolve. I still need to confirm that the populations keep a change count I can read. The exit path must also clear this state when an exception passes on, because a generation that throws already closes the update batch and leaves Generation and OnEvolve untouched.

SelectElitist currently rebuilds the priority queue only when it is missing. During Evolve the queue can still point at the other collection, the one the children are overwriting, so elites come from the wrong side. FQueuePopulation already records which population the queue was built over. Rebuilding when it differs from the Population argument, and passing Population explicitly, fixes this. The protected declaration's comment should explain that condition.

OnInversion is typed as TKvGAMutationEvent, although inversion can be forced as well as vetoed and its flag carries the random decision. I am giving it its own alias, TKvGAInversionEvent. It is the same std::function type with only the parameter renamed, so existing handlers still compile. The getter, the setter and the member all switch to the new alias.

Tests should pin down the following. TournamentField accepts exactly MaxTournamentField and ignores MaxTournamentField + 1 and INT32_MAX. Evolve(3) after SetGeneration(5) returns 3 and leaves Generation at 3. From INT32_MAX - 1, Evolve(1) succeeds, the next Evolve throws with "2147483647" in the message, and the population pointer is unchanged. Evolve(5) also throws at that point. Finally, for each breeding event, a handler that removes a parent or a child is refused with a message naming the event, and the engine breeds normally afterwards.